Two test files each carry their own copy of the same fork-and-pipe child process helper: one holds record and append locks, the other holds a table open in a given mode. A single shared helper is wanted so future cross-process tests reuse it rather than copy it again.

Today the lock tests' LockHolder and the sharing tests' Holder repeat the same code: make two pipes, fork, run something in the child, send 'y' or 'n' back, block until the parent writes, leave with _exit, and have the parent waitpid and report the exit status. Only the child's work differs. LockHolder takes a record lock and an append lock. Holder opens a DbfFile, and on release closes it and exits 2 if the close set DbfError. I will move the mechanics into the EngineTest support code as a class that takes two callables. The first, a bool "hold" step, runs before the handshake. The second, an int "release" step, runs after the go signal, and its return value becomes the exit status.

In the child, if hold fails or throws, the reply is 'n' and the exit status is 3. If release throws, the status is 4. If a pipe fails, pid_ stays -1 and Release answers -1. Holder's DbfFile has to be shared by both lambdas, so a delegating constructor builds it with make_shared. The lock tests wrap construction in a factory that returns a unique_ptr. The existing tests should still see ready() as true and a release status of 0.